When a writable row is stored or sent, an integer field left empty gets "Beyond the range!" when it should get "Please enter an integer." A value that passes its check also stays in the field as typed, so "15" is not shown as "15.0" in the parameter's format.

Today writeRow and GroupPage::checkPage each run the same sequence on a row's text. They test inRange, normalize with normalizedText, then check rowWord. Any failure, including no text at all, ends in ids::BeyondRange. The normalized text is stored in the cache but never returned to the widget. Because the logic is copied, fixing the message in one place would leave the other wrong. So I am moving the check into one function next to RowInput. It takes the page, row, optional text and model code, and returns either the normalized value or the message id. It reports EnterInteger only when the text is absent and the row is an IntegerEdit. Everything else, including a list with nothing chosen, stays BeyondRange.

writeRow still calls markField before the prompt, now with the returned message. On success it stores the checked value. RowInput gets an optional showValue callback, and writeRow calls it only if it is set, so callers that pass none keep working. GroupPage needs a showValue(row, value) that writes into its edit fields, and checkPage probably needs to switch to the shared check as well. Tests should pin down three things: an empty integer field yields EnterInteger; an out-of-range or rowWord-rejected value yields BeyondRange; and a passing "15" comes back through showValue as "15.0".